A rule file can give a whole number too large to fit in a signed 64-bit value and still have it accepted. The number wraps to a different value, possibly negative, that lands inside the field's allowed range. Such numbers should be rejected like any other out-of-range value, so rules never run with a silently different number.

Today `rule_reader::integer` checks `is_number_integer()` and then converts with `get<long long>()` before comparing against `low` and `high`. The JSON library keeps a positive number above the signed range as unsigned, and `is_number_integer()` is true for it too. The conversion wraps it, so the largest unsigned 64-bit value becomes -1. For any field whose range includes the wrapped value, the range check then passes and the rule gets a number nobody wrote.

I could do the range check in unsigned arithmetic, but that means mixing signed bounds with unsigned values. It is simpler to refuse any unsigned value above `std::numeric_limits<long long>::max()` before converting, through the same `reject_value(field, expected, v)` call, so the error text matches other rejections. That needs `<cstdint>` and `<limits>`. The maximum itself still converts exactly and reaches the normal range check. Negative numbers are stored as signed and are not affected. A test should check three things. A field whose range includes -1 rejects the largest unsigned 64-bit value. The value one above the signed maximum is rejected. The signed maximum is judged only by the field's own bounds.